The bench refuses `--json` and `--png` only when they name the same file and that file already exists. Two spellings of one output path that does not exist yet, such as "later" and "./later", get past the check. Both outputs then write to the same place and one clobbers the other. The bench should refuse any two names that resolve to one file, whether or not that file exists yet, with the same "name the same file" usage error.

Today SameFile stats both paths and compares st_dev and st_ino. If either stat fails, it returns false, so a file that does not exist yet can never match anything. That is the gap. "later" and "./later" both fail to stat before the run, are judged different, and the bench goes on to write two outputs to one file. I considered normalising the strings lexically, but that misses symlinked directories and hard-linked parents. Stat-based identity is what the existing-file case already trusts, so I extend it instead. For a path that does not exist, I identify it by its parent directory's device and inode plus the leaf name. The parent is taken from std::filesystem::path::parent_path, with "." when the path has none. A small FileIdentity struct holds device, inode, the leaf (empty for an existing file) and a known flag. Equality requires both sides to be known, so an unresolvable parent still compares unequal, as before.

Some edges remain. An existing file and a not-yet-made one never match, because the leaf differs, which is correct. Leaf names are compared as exact bytes, so "x" and "x/" or names differing only in case count as different. That is probably acceptable. The NarrowLossless conversion is reused so names that are not UTF-8 keep their bytes. The RefusesBadUsage test should gain a case where `--json later` and `--png 1 ./later` are refused with "--json and --png name the same file".